The OpenGL backend test builds the "host leaves unpack state behind" setup through a free helper at file scope. It is used only once, inside the red-channel upload test, so a reader has to jump away from that test to see which unpack parameters get dirtied. I want that setup written out in place inside the test, so the whole scenario reads top to bottom. Test behaviour should stay the same.

Right now hostUnpackState takes the row's GLUploadCapabilities. It always returns GL_UNPACK_ALIGNMENT at 8. When unpackRowLength is available it adds GL_UNPACK_ROW_LENGTH 7, GL_UNPACK_SKIP_ROWS 3 and GL_UNPACK_SKIP_PIXELS 5. When unpackSwapBytes is available it adds GL_UNPACK_SWAP_BYTES set to GL_TRUE. Its only caller is UploadsPicturesWithRedInTheRedChannel, which stores the result in a const vector named host and calls glPixelStorei for each pair. A function with one caller that only builds a short list does not pay for its indirection. It also splits the test's story: the comment explaining that every value is wrong for a tightly packed upload sits far from where the state is applied. I could keep the helper and move it next to the test, but inlining it is simpler and puts the capability checks beside the loop that uses them.

So I delete the free function and build host inline from row.capabilities. It stays in the same order and keeps the same values and conditions, and the comment moves with it. host can no longer be const, because it is filled in steps. That is harmless since nothing changes it after the loop. The later code that checks the unpack state is restored after the upload probably still iterates over host and needs no change, but I'll confirm that. No new test is needed, because this only restructures the code. The existing parameterised rows still cover both the case with the row-length parameters and swap bytes and the case without them.